When a content check fails at the end of an element's content or in the trailing white space, the error only describes the content. It does not use what follows the content, which often shows the real cause. A NUL-byte error can also be misleading. Users need error messages and hints that name the likely cause, so they can fix their files quickly.

Today errorOf takes the Failure as a const reference. It counts the line and column from the offset only when the failure is placed or its hint names a place. It also swaps in the encoding hint for invalidUtf8. Nothing else revisits the failure. A content failure at the content's end, for example one in trailing blanks or whitespace-like characters such as U+00A0, can't be explained without reading the text after it. That text isn't known while scanning. So I have the checks record a ContentEnd on the Failure (element, value, next offset, whether it passes without trailing blanks) and decide it later, when the file can be read again.

errorOf is where this lazy work already happens, so I take a local copy of the failure. I call decideContentEnd on the copy when contentEnd is set, before placeOf runs, because deciding may move the offset or change the code and hint. After the code is final I call reconsiderNulByte for nulByte. Tests should cover a failing toto or torwette tip with trailing blanks, with a non-breaking space, and followed by unexpected tag text, plus a NUL byte case. In each, the place and hint should match the decided cause.